The search tests carry two overlapping random checks. One drives the document and a reference model through 260 seeded runs of find, find next, find previous, replace all and caret moves. The other already compares scans against a plain test, but it only uses a narrow set of characters. The suite should get leaner, in step with trimming elsewhere in the tests, without losing coverage. Specifically, it should still catch case-folding mistakes at the edges of the letter ranges and at word edges, and it should still cover Shift+F3 finding a lone match on either side of a 64 KiB reading window.

Right now `AgreesWithAPlainScanOverEveryLetterAndWordEdge` does two jobs. First, it places a lone "ab" in a 200000-byte run of 'x' at offsets such as 65532..65534 and 131068..131070 from the end. It then checks `FindPrevious` against `ModelDoc` over three presses. Second, it runs 260 seeds. Each seed builds a short text from `SearchAlphabet`: two letters in both cases, the neighbours '@', '[', '`', '{', spaces and a newline. It then runs twelve mixed steps, using `SearchNeedle` for needles, and after each step compares the whole document with the model. This is the heavy part. It also largely duplicates `ScansFindWhatAPlainTestFindsInLinearWork`, which already compares random finds, with match case and whole word, against a plain test.

The piece of the random test worth keeping is its alphabet. The characters just outside the letter ranges are where a case fold done by flipping 0x20 goes wrong. '@' and '`' differ only in that bit, and so do '[' and '{'. A fold that does not first check for a letter would treat each pair as the same character. The linear-work test builds its filler from "ab " only, and its unit pieces from "aAb \n", so those edges never appear there. Rather than keep a second random harness, I'll widen that filler to "ab Zz@[`{" and pick over nine characters instead of three. That brings in the top of each letter range ('Z', 'z') and all four neighbours. The find text is cut from that text and sometimes has one byte flipped by 0x20 or 0x03, so needles will now land on and near these edges too. I'll add a short comment that the filler now covers the letters' edges.

The window-edge cases still matter, because backward search reads long texts in 64 KiB windows and a match split across a window boundary is easy to miss. They don't need the model, though. The expected behaviour is fully known: `FindNew` finds the only "ab", and the first `FindPrevious` reports false. That matches the two-press wrap pattern the existing `FindNextAndPreviousWrapInTwoPresses` test checks just above. The second press then finds it again, leaving the caret at text.size() - 2 - back. I'll fold this loop into that test, using `MakeTestDocument` instead of `StartBoth`, and stream `back` into the message so a failing offset is named.

Once the random test is gone, `SearchAlphabet` and `SearchNeedle` have no callers, so both go. I should check whether `<random>`, `<cctype>` or the model helpers are still needed by the rest of this file. The linear-work test still uses a `pick` over an rng, so the random header probably stays.

Replace all and caret moves lose their interleaved random check here. I should confirm they have coverage elsewhere before calling this a pure trim. The matching removals in the other test files look like the same clean-up, not a behaviour change.

The tests should pin down three things. For each of the six window offsets, the backward search finds the lone match exactly where it was placed, after the expected wrap. The linear-work comparison must keep agreeing with the plain test while case-insensitive and whole-word finds run over text containing 'Z', 'z', '@', '[', '`' and '{'. Any fold that treats those neighbours as letters would then make the scan and the plain test disagree.